The same loop that writes a whole string to a file descriptor, retrying on EINTR, exists in both the holdoff journal code and the mail spool code. Keep one shared copy so that a fix or change to how writes behave applies in both places.

Today the holdoff journal file and the mail spool file each define their own private writeAll(int fd, const std::string &text). The two bodies are the same. Each calls ::write in a loop, retries when the call returns a negative count with errno set to EINTR, treats any other negative result or a zero result as failure, and advances the data pointer and remaining count by what was written. Two copies can drift apart. A later fix, such as different handling of a zero-length write, would have to be made twice.

I will move the function into a shared writeall.h and its implementation, include that header in both files, and delete the local copies. The signature and behaviour stay the same, so the call sites need no edits. I still need to check whether cerrno and unistd includes are still used for anything else in this file, and to add the new source to the build. The test helpers headerValue and recipients get the same consolidation in their shared test utilities. The existing journal and spool tests should still pass unchanged. A small direct test of writeAll on a pipe, covering full writes and an empty string, would pin down its behaviour.